When a rated game ends on a flag fall, the clock window can stop on whatever it last drew. If the clock source jumps past the fall between two ticks, for example when a machine sleeps, the loser's clock stays above 00:00. The final clocks should show the rules' count, with the fallen flag at 00:00.

Right now MostrarRelojes checks that the game is Puntuable, asks Partida() for RelojesEn(Ahora()) and writes both clocks into the window. It only runs on ticks. When Ejecutar receives a Decision with terminada set, it stops ::Reloj(), hides the frames and calls SinPartida without drawing. If the source leapt past the fall, no tick ever drew the last seconds, so the display freezes on stale digits. I split the drawing into its own function, DibujarRelojes, and declare it in the header. MostrarRelojes keeps its Puntuable guard and calls it.

In Ejecutar I call DibujarRelojes just before stopping the clock. I guard that call with g.TipoPartida, because at that point Partida() may already treat the game as closed. I expect RelojesEn to clamp at zero for a fallen flag, but that needs a look. The flag-fall test gets rows where the clock jumps 59999 ms with no tick in between. They assert the fallen side's Tiempo reads "00:00".